The updater downloads the game archive and unzips it over the installation without checking that it is the archive that was published. If the file is truncated, the server answers with something else, or the connection drops on a server that sends no length, the window still unzips whatever arrived. Before downloading, the updater should fetch the publisher's signed statement for this archive, which names the version and describes the archive. It should unzip only when the downloaded bytes match that statement. A statement that cannot be fetched, or a download that does not match, must never lead to an unzip.

Today `Timer1_Action` goes straight to `startDownload`. That function builds the URL from `app.dataPath` plus the platform's zip name, points `target_` at the download file, and calls `socket->Get(url, target_.get())` inside the `inGet_` guard. `Timer2_Action` waits for `isDownloaded` and unzips. Nothing between those two steps looks at the bytes. `httpsocket1_Error` handles `FileError` on its own, asks `backoff_.failed` for a wait, then either restarts at once or arms `retryTimer_`, whose handler `retryDownload` again only knows how to call `startDownload`.

The missing step is a known description of the archive to compare against. The test harness serves the archive's name with ".sig" appended: a statement signed with a test key over the version and the zip. So the window first fetches that statement as a page with the same socket, and only then downloads the archive. I register a `PageReceived` handler next to the existing ones and make `Timer1_Action` call `fetchStatement`. With the socket shared, `httpsocket1_Error` has to know which request failed. While `statement_` is empty the error belongs to the statement and goes to `statementError`. Otherwise the existing archive path runs. I move the tail of the archive path into `restartAfter(waitMs)` and make `retryDownload` pick between `fetchStatement` and `startDownload` on `statement_`. That way one timer and one backoff serve both phases. I want to avoid a second socket or timer.

For checking the archive, I could re-read the finished file before unzipping. The socket now accepts `DownloadOptions`, though. Its `tap` sees every body byte in order before it is written, and it has seen the whole body before `DownloadComplete` fires. That lets `checkedDownload()` build a running digest with no second pass over the disk. The tap runs on the writer's thread and must not throw, so whatever it feeds has to tolerate that thread and cannot report failure by throwing. `Timer2_Action` then only unzips if `downloadMatches()` holds. Otherwise it stops the timer and leaves the file alone. What the window shows then still needs deciding, probably the same as a refusal. I also move the URL into `archiveURL()` so the statement URL and the archive URL come from one place.

`expectedLength` covers a gap. When a response carries no Content-Length, the socket treats the end of the connection as the end of the body. With the length known from the statement, a short body becomes `LostConnection`. It then goes through the normal backoff instead of reaching the digest check as a "complete" file. It also gives `ReceiveProgress` a real total. I still need to look at how `statementError` should treat a 404 versus a timeout, and whether a statement for a different version than the one recorded must be rejected.

Tests should pin down several cases. A correct statement leads to unzip. A statement signed for another version, or over different bytes, leaves the game untouched. A missing or failing statement never starts the archive request. A length-less body cut short is retried, not unzipped. The version-answer cases now sign for `c.recorded`, so each of them should still end as before.